When the program is told to quit, either by the quit message "1" or by a system stop signal, while a real message box is waiting for an answer, it stays stuck on that box. The commonest case is the "do you want to quit?" question. The quit should go through on its own. Any open box should close as though the learner had answered No, or Ok for a box with one button. That way every shutdown step runs and nobody has to click.

Right now RealBox builds a QMessageBox on the stack and blocks in box.exec() until someone clicks. Nothing outside that call knows the box is there. A quit request that comes in through the nested event loop can't reach it, so the close path waits behind a question nobody will answer. The case I care about most is the one the new MainWindowTest covers: the quit question is showing and then the quit message arrives. The app-level test sends SIGTERM. Once stop signals are routed into the same AppMessage(1) path, that path has to be able to clear whatever box is up.

I'll keep a static list of the boxes that are open, holding QPointer so a stale entry is simply null and never dangles. RealBox pushes its box before exec and erases it afterward, and nested boxes end up innermost last. DismissMessageBoxes walks the list and calls done() on each box. It answers No when the box has that button and Ok otherwise, which matches what the header comment promises. I prefer this to searching the widget tree with findChildren. Boxes with no owner wouldn't be found that way, and the list is exactly the set that is blocked in exec. Boxes that go through the test handler never enter the list, so handler-driven tests don't change. Calling done() only ends each exec; every box is still removed from the list by its own RealBox once that exec returns.

The caller in the main window's quit handling still needs a look, to make sure it calls this before closing. The test should pin down four things: the real box is really shown, the quit message dismisses it without a fallback timer having to step in, the window ends up hidden, and the module is never told.